Every transfer (items, departments and clerks, download or upload) reports "done" even when the register refused some of the records. Today that is only visible by checking whether the error log got entries. The other endings are separate codes that say what failed but not what the operator was already told.

I want each transfer to say plainly how it ended: fully through, cancelled by the operator, failed with nothing done, or failed with only part done. A failure should carry the message the operator saw and the first record the register refused. The window and batch mode need this to decide what to do next.

Right now the transfer entry points return an eight-value Outcome enum: Done, Cancelled, NoPort, NoTable, NoInfo, NothingToDo, Refused and Failed. Done is documented as "every record was processed (entries may have been logged: see errorLogged)". So a download where the register answered "PLU index range error" for ESPRESSO, or where the network register could not be reached, comes back as Done. The test fixture shows this: the refused-commands, link-code, department and clerk tests all expect Done despite logged entries. The failure values each name a cause, but none carries the text the operator was shown.

The real question a caller asks is different. Did it work? If not, was the operator already told? Did anything reach the register? The window's download handler shows the cost. It decides whether the table's undo is stale with `outcome != NoPort && outcome != NoTable`, a list of exceptions that must grow with every new failure code. The upload handler keeps a similar list of accepted endings.

I could add a PartlyDone value to the enum, but that leaves the other gaps open. The message would still be lost, nothing would separate told from not told, and the refused record would still be missing. The header and footer downloads ask the operator nothing and want to leave the refusal for the face to report. So I'll move the transfers to the shared Result from app/result.h. The cause-specific failures collapse into one "failed, told" ending. A register refusal becomes "failed, told, partly done", carrying the first refused record. Line and Table keep the text they showed in a told_ member through a small Tell helper, and hand it back through Failure(). The port and table messages get the path and the link's reason converted with Utf8ToCp1250 as they are told. ReadRegisterInfo and MarkDeletedRecords move to Result as well. The window's download check becomes `!result.failed() || result.partlyDone()`. The upload's undo end condition, the batch callers and Download/Upload by kind still need a careful look.

The edge cases matter. A cancel after logged errors must still end as cancelled, not failed: that test expects the error log written and no end question. An empty table ends ok and deletes the old log. An upload whose information request fails ends "failed, told" without partly done, because the table is untouched. An upload whose read of record 2 fails is partly done, since other records were written. The unreachable network register logs one packet error for COFFEE; it is told once and counts as partly done.

In the tests, comparing whole Result objects would be noisy. I'll have each check reduce the result to a short string through a helper, Ended, for example "ok", "cancelled", "failed told" and "failed told partly-done". One assertion then pins the flags together and reads clearly in a failure message. The Outcome::NoPort loop over download and upload becomes "failed told".

Two extra checks pin down the new information. In the port test, `result.message()` must equal the one message the UI received, so the told text and the returned text cannot drift apart. In the refused-commands test, `result.record()` must be 2, the ESPRESSO record the register refused first. Every other expectation stays as it is, so the journal, table contents and error log confirm that only the reporting changed.